In the chick-weighing window, selecting a test series lists its weights rounded to whole grams. Chicks weigh only a few dozen grams, so the decimals the balance measured are lost, for example 39.25 g is not shown as such. The weights grid also shows raw field names in its headers. Separately, the button that is meant to spread the series columns evenly across the grid leaves them uneven. The weights should show two decimals with readable, translatable headers, and the spread button should give the visible columns equal widths that fill the grid.

Today showWeightsOfSelection loads the measurements through showdbkernmeasure and hides _id, testseries_id and mt, but it leaves the weight column at whatever precision the model uses by default, which is probably whole grams. I set the display decimals of "Gewicht" on fd_measkern to 2 right after loading, because a few dozen grams measured to the hundredth lose meaning once rounded. In the same place I give Zeitstempel, Gewicht and number proper headers ("Nr." for number) through tr(), so they follow the current language.

spreadColumns currently switches the header to Stretch and then straight back to Interactive. Whether the stretched widths survive that switch is doubtful, and the columns do not reliably end up spread. Instead of relying on the header's resize modes, I gather the columns of fd_testkern that are not hidden and give each of them the viewport width divided by how many there are. Hidden columns must not take a share. If none are visible I return early so there is no division by zero. Integer division leaves a remainder of fewer pixels than the column count, and I accept that gap rather than padding one column.

The test should check that the second weight row shows "39.25". After clicking Button6 it should check that every series column from index 1 onward has the same width as column 1, and that their total fits inside the viewport while falling short of it by less than the column count.